The core client test binary sets up its own private network namespace inline in main(). It ignores failures from socket and ioctl, so the loopback interface may never come up. Other test binaries probably need the same isolation. Namespace entry should live in one shared place and report failure reliably so tests don't run against a half-configured network.

Today main() checks geteuid() == 0 and calls unshare(CLONE_NEWNET), returning 2 if that fails. It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. None of the socket or ioctl return values are checked. If the socket call fails, or either ioctl fails, the process continues in a fresh namespace with loopback down, and cores started by the tests would then fail to bind or connect. When not running as root, the namespace is skipped entirely. Copying this block into each test main would duplicate the silent failures.

I'll move the logic into a shared test helper, ravu::test::enter_private_netns() in private_netns.h. It returns false on any failed step and closes the socket on every path. main() keeps returning 2 on failure, as it does now for unshare. The helper should probably keep the non-root skip rather than fail, because the old code treated that case as success. I still need to check whether the system headers now included only for this block (sched, net/if, sys/ioctl, socket) can come out of this file. The test build also has to pick up the new source. A test should show that after entry, lo is up and a loopback bind succeeds.